The form-layout Row builder offers a lookOf setter, but probably nothing in the layout tables uses it. The unused setter clutters the fluent API and suggests a way to set the look that no one relies on. Retire it and keep the remaining Row builder methods working as they do.

Row is a fluent builder: tab, on, atOnT02, textOnT02, rule and capitals each set a field on spec or on the T02 overrides, then return *this. lookOf only writes spec.look. My guess is that no row declaration calls it, so it is dead surface. Before dropping it I still need to search every table and caller for lookOf. If any use turns up, it has to move to whatever path sets spec.look, or the removal waits. I am not changing the spec.look field itself, only the setter.

While in the struct I am also tidying the T02 caption. t02Text is a plain QString that sits after hasT02Text, and its comment now says it is the design-time caption on T02 when it differs. The = {} initializer goes, since a default QString is already null. hasT02Text stays the flag that textOnT02 sets. A build plus the existing layout tests should confirm nothing referenced lookOf and that T02 captions still apply only when textOnT02 was called.